The main window runs inside a private nested event loop started from the application object, and a catch-all in the application's event dispatch turns any exception into a generic error box. We want the main window to run in the application's normal event loop, with closing it ending the program even while other windows are open. The blanket catch should go, so errors are handled where they arise.

Right now `CalcApp::InitInstance` builds a `CalcDlg` and calls `DoModal`. That method spins its own `QEventLoop`, which ends on `finished`. `CalcApp::notify` wraps `QApplication::notify` in a try block and shows "out of memory" or "unexpected error" boxes. Letting exceptions travel through Qt's dispatch and then swallowing them there is fragile. It also hides where the failure happened. The nested loop exists to avoid `QDialog::exec` blocking the modeless windows and ending when the window is briefly hidden.

I'll move startup into `main`. It will construct the `CalcDlg`, connect `QDialog::finished` to `QCoreApplication::quit`, show the window and return `app.exec()`. That keeps the "closing ends the program, whatever else is open" behaviour without a second loop. `InitInstance`, `notify` and `DoModal` are dropped, along with their includes. The now-unused `kOutOfMemory` and `kUnexpectedError` texts go too. `OnCompute` needs its work, including whitespace stripping and variable collection, inside its own try, so compute failures are still reported (`kComputeOutOfMemory` stays). The CalcApp test that sent throwing events is removed, and that file keeps only the Qt translation checks. Other handlers may still need a look for anything that can throw.